Reports about a greeting splice names straight into the text. The report line for a greeting and the descriptions of its pictures and sounds paste the label or file name in bare. A name with spaces, a colon or odd characters makes the line hard to read, or even ambiguous. Names should come out quoted, the same way the loader's error messages now show them.

Today the `Describe` overloads for `GreetingPicture` and `GreetingSound` each begin with the raw `name`. The picture line follows it with " (" and the size and kind, and the sound line with the source. `DescribeGreeting` starts its output with the bare `label`, followed by ": ok, ..." text. A label holding a colon or a line break blends into the ": ok" that follows, and a picture named "a (b)" reads as part of the parenthetical. The loader's `Located` and the background loader already move to `Quoted` from core/quoted.h, so this summary should do the same. Otherwise one program shows the same file in two styles.

I wrap only the name and label, not the rest of each line, so the descriptive text keeps its shape. I include core/quoted.h here rather than hand-rolling quote marks, so the escaping rules stay in one place. A test should check that a plain name gains quotes in the "ok, the standard show" line and in the picture and sound descriptions. It should also pin how a name with a space, a quote or a newline comes out, and whatever comparisons the existing report tests make against expected text probably need updating.